Opening a zero-byte or non-Access file as the Tessel source should fail with the usual "not a Microsoft Access (.mdb) database" message. Today it is not rejected at open time and fails later in less clear ways. Reading a table with many columns can also return garbage or crash, because the bound column buffers can stop being valid while rows are read. Imports should either read every column correctly or stop early with a clear error.

The reader opens the file with mdb_open and rejects it only when that returns null. An empty or foreign file still gets a handle, so the check passes. The user then gets whatever happens when the table lookup later finds no catalogue, not the EFileError message. I will read the catalogue right after opening with mdb_read_catalog(…, MDB_ANY). I will throw the same EFileError if that returns nullptr or num_catalog is 0, so one condition covers all three cases. I still need to check whether a later catalogue read in Read becomes redundant.

The second problem is in m_bound, a std::vector<TBound>. libmdb keeps the addresses of the buffer and length we hand it for each bound column. When the vector grows while columns are being bound, it probably reallocates and moves earlier elements, so libmdb writes through stale pointers. Reserving capacity would also work, but only while the column count is known up front and nobody adds an element later. A std::deque never moves existing elements when appending at the end, so the addresses stay stable without that extra bookkeeping. I will add a comment so nobody turns it back into a vector. The brace list in Row only needs re-wrapping. Tests should check that a zero-byte file and a plain text file both throw with the Access message. They should also check that a table with many columns reads every field correctly for every row.